The CLI's tag code keeps its own lists of the record's fields. One list sets the JSON key order for tag output, and a separate lowercase map sets which `apply` options exist. The ID3v2 writer, the frame reader and the form each keep their own copies as well. Adding or renaming a field means editing every copy, and they can quietly drift apart. The CLI should take its field names, order and the set of settable fields from the one shared description of the record. Its visible behaviour must stay exactly as it is today.

Today `TagJson` builds a local array of twelve name/pointer pairs. The order is Artist, Album, Title, Year, Genre, Comment, Track, EncodedBy, URL, Copyright, Composer, OriginalArtist, and that order decides the order of keys in the JSON. `FieldOf` builds a `std::map` from seven lowercase names to members: title, artist, album, track, year, genre and comment. `Apply` calls it once to validate an option and again for each target record. The writer's `Frames` holds the same twelve fields in the same order with their ID3v2 identifiers. `Store` in the reader has a long if-chain that pairs v2.3/2.4 and v2.2 identifiers with members. With the shared field table those other copies go away, and the CLI is the last one left.

I'll walk the shared table in `TagJson`, printing `field.name` and reading the value through the member pointer. That only keeps the output byte-for-byte the same if the table's names and order match the old array exactly. The writer now emits frames in table order, and its old order matched the CLI's, so that is probably true. I'll still check that "EncodedBy" and "OriginalArtist" are spelled the same. For options I'll replace the map with a lookup through the table, limited to fields marked as ID3v1 ones. Those are what the old map allowed, because v1 has no slot for the others. I need to confirm the table flags exactly those seven.

The lookup by name has to match the record's capitalised names, such as "Title", from a lowercase option. So it probably ignores case, and I have to reject any uppercase letter myself. Otherwise `--Title` or `--TITLE` would start working where the old map refused them. Options like `--encodedby`, `--url` or `--v1-copyright` must stay unknown, and the inID3v1 check does that. The "v1-"/"v2-" prefix handling and the error messages stay as they are. I'll look the field up once and reuse the pointer for both records instead of calling the lookup three times. The includes change with this: `<map>` goes, and `<algorithm>` and `<cctype>` come in for `std::ranges::any_of` and `std::isupper`. I'll cast to unsigned char before calling `isupper` so high bytes don't cause undefined behaviour.

Tests should pin down the JSON key names and their exact order for a tag with all twelve fields set. They should check that `apply` accepts each of the seven lowercase options, with and without a version prefix, and writes to the right record. They should also check that mixed-case names and non-v1 fields are still rejected as unknown options. It is also worth having a writer/reader round trip covering all twelve fields, plus ID3v2.2 input, since the reader's identifier mapping changes at the same time.